The test in EjecutaIntentos reads the server-wide innodb_lock_wait_timeout, sets it to 1 and later puts it back. Because that setting applies to every session, a test running at the same time can see the wrong value or restore a stale one. Such tests should be serialized so they stop interfering.

In this EjecutaIntentos test, the code reads the global value with ValorMySQL into `espera`, then runs SET GLOBAL innodb_lock_wait_timeout = 1, and probably restores `espera` afterwards. The value belongs to the MySQL server and every session sees it. If another test changes it at the same moment, the reads and restores interleave. One test can then record 1 as the "original" value and put it back, or run with a wait it did not expect. Other tests in the suite, such as the CerrojoFabricante950 helper, touch the same variable.

I will take a RecursoExclusivo named "innodb_lock_wait_timeout" with Alcance::Servidores just before the read. It is a const local, so the lock probably lasts until the end of the enclosing scope, which I still need to check covers the restore. CerrojoFabricante950 should hold a member with the same name and scope, because the lock only works if every test that touches the variable uses the same key. A test should show that two such tests running together both finish with the original value back on the server.